Today, calling nodrel::desktop::install() only sets up the About dialog. "MSGBOX" output still goes to the terminal unless every Matr object is explicitly given the desktop platform. Clients that link nodrel_desktop should get modal message boxes for printing just by calling install(), with no per-object setup.

At present default_platform() is the process's platform, made at first use and shared by every Matr that was not given another. On POSIX its message box writes to the terminal. There is no way to replace it, so install() can swap the About host but not the message box. That is why the desktop header example and the PrintToTheMessageBox test both need an explicit m.set_platform(platform()). I could make install() hunt for existing Matr objects, but a process-wide switch is simpler.

The plan is to split the OS services into system_platform() and make default_platform() return whatever set_default_platform() chose, falling back to system_platform() when given nullptr. desktop::platform(base) must then delegate to system_platform() when base is null. If it delegated to default_platform(), the desktop platform would wrap itself once installed. A Matr probably takes the default at its first print, so objects that already printed keep the old one. The comments should say to set the default before printing.

The desktop test teardown needs to reset set_default_platform(nullptr) alongside set_about_host(nullptr). The print test should then drop its set_platform call and still see the modal box.